When an explode pass takes a placement that is an array, for example because the pass runs on a library whose arrays were never replaced, only part of that array is exploded correctly. The child's contents are placed as if the array were a single reference at its own origin and orientation, so the other elements' geometry disappears from the parent and the flattened result changes. Explode1, Explode2, Explode3 and ExplodeManual should each replace a taken array element by element, with every element turned and mirrored as the array places it, so the layout covers exactly what it did before.

ExplodeList walks each taken reference r, loads its child and iterates the child's reference tree. Every inner reference becomes a new placement in the parent, composed with *r. Inner arrays are already split into their elements, so the inner side is handled. The outer side is not. When r is itself an ARef, composing with *r uses only its base transform. The result is one copy of the child's contents at the array origin, and the remaining columns and rows are silently dropped once r is deleted. That is why exploding an array loses coverage.

I plan to move the inner walk into its own helper, ExplodeInto. It takes the parent tree, the child's inner tree and one placement transform, and keeps the existing per-element handling of inner arrays. ExplodeList then calls it once with *r for an ordinary reference. For an array it calls it once per element, using a.ElementTrans(i, j) over columns and rows, with counts below 1 treated as 1 in the same way the inner loop already does. The alternative is to expand the taken array into separate references before the walk. That needs new SRef objects and a second insertion pass, and reusing the element-transform loop is much simpler. An array of arrays then composes correctly in both directions.

The test has to catch a wrong transform, not only a missing element. The top cell places cell 1, which holds no shapes, through two turned arrays (orientation 1) that lie almost on top of each other, plus a mirrored array (orientation 6). Cell 1 places the leaf twice, and one of those placements is itself oriented. For each of the four passes, the test runs it quietly and then checks several things. The top cell is still live. It now places leaf 2 directly, which shows something was exploded. Its flattened coverage matches what it was before. The structure check passes with a single root.